Measurements on logarithmic axes give wrong readings when a curve holds values that are not positive. A dB level below zero or a negative phase is read as its magnitude, and zero is read as one, so a level crossing that interpolates across such points lands in the wrong place. Such a segment should be read on a straight line instead. Separately, asking for the Nth occurrence of a digital state counts every sample that sits in that state. One long pulse therefore counts as several, and the state the run starts in counts too. Only real entries into the state should count.

Today InterpolateSegment maps each coordinate on a logarithmic axis through LogAbs, which takes log10 of the absolute value and returns 0 for 0. For a dB trace this is wrong. Minus 20 becomes the same as plus 20, and 0 becomes the same as 1, so a segment from minus 20 to plus 10 is interpolated between log 20 and log 10 and crosses in nonsense places. I drop LogAbs and decide per segment whether the log applies. On axis a it applies only when a0, a1 and the level are all positive. On axis b it applies only when b0 and b1 are positive, and the final pow is taken only in that case. Otherwise the segment is read linearly. I considered clamping non-positive values to a tiny floor, the way ValueToPixel now draws them at kLogAxisFloor. That suits drawing, because the point just falls off the plot. For reading a crossing value, though, a floor of 1e-50 would bend the interpolation badly. A straight line between the real values is the honest answer, and it matches how CurveValueAtX now reads such segments. Fully positive segments behave exactly as before.

FindNthDigitalState currently tests each point's state character against the letter, honouring match, and counts every hit. A digital curve keeps a point at every step, so a pulse spanning several points is counted several times. The run's initial state is counted even though nothing entered it. I count a point only when it is in the state, it is not the first point of the run, and its predecessor is not in the state. Because p is greater than first, p minus 1 is always inside the run, even when the search begins at a later start. I still need to check whether the points the loop skips for other reasons should also be ignored when I look at the predecessor.

Tests should check several things. A multi-point pulse counts once. A run that starts in the state does not count that start. With match false, only points where the curve leaves the state for another one are counted. An interpolation from minus 20 to 0 dB on a log axis gives the linear answer, and positive segments are unchanged.